The editor's Backgrounds tab and the box and circle tabs behave alike. Each one shows sprite images the user can select, drag, resize and rotate, and each has a side panel for stepping through objects, adding them from an image path and typing position, size and angle. Today each module carries its own copy of the sprite store, the selection, the key counter, the precreated path list and the fade helpers. The two copies can drift apart. Backgrounds should get the same editing behaviour as props, including a copy of the selected image placed at the mouse, and it should come from one shared implementation.

Right now Backgrounds derives straight from LevelModule. It owns its ExtBitmapManager, a selected index, nextKey, the sizeLock, resizing and rotating flags, a precreated list and precreatedIndex. It has its own hasSelection, and setAllOpaque and setAllFaded fade every key toward 1.0 or 0.4 at 0.05 per update. PropModule holds almost the same set of members. The shared editing logic is the mouse handling, the handles, the path checking and the panel controls, and it has to live somewhere. Duplicating it per module is what I want to stop.

I'll put that state and behaviour in a base class, ImageObjects, that sits between LevelModule and both modules. The alternative would be a helper object each module holds by composition. But the behaviour needs to call back into each module: it has to know how many objects there are, the key at an index, how to erase one, and how to handle button clicks. Virtual hooks express that directly. Backgrounds will answer objectCount, keyAt and eraseAt from its keys vector and report isBackground as true. It implements duplicateSelected by cloning the selected sprite's bitmap into a rectangle of the same size centred on mouseInWorld, keeping the angle. The copy is faded to 0.4 and the selection is left alone. The panel code moves to BackgroundsPanel.cpp through the buildPanel, showPanel, hidePanel and refreshPanel overrides plus addImage. The constructor passes the "Editor/Backgrounds/" folder.

Edge cases: duplicateSelected must do nothing without a selection. hasSelection should keep the old rule of an in-range index whose key exists in the sprite store. clear still resets nextKey, which now lives in the base. I still need to check every caller of the removed members, such as code that wrote into precreated or sizeLock, so that it compiles against the base. Tests should check that a duplicate lands centred on the mouse with the source's size and angle, that the selection is unchanged afterwards, and that removal and stepping through objects behave the same for backgrounds and props.